The tile service's image drawing and its cache of recently drawn images are all declared in one header, mixed in with the HTTP service. So any code or test that only needs rendering also pulls in the whole service interface. Rendering should be reachable on its own, and each file should include only what it uses.

Right now TileService.h carries everything: the drawing code, the cache, tile path handling and the request reading. The rendering source includes it, and so do several tests and viewer code that only touch the drawn images. I am moving the rendering declarations into their own header, TileRenderer.h. Tile paths and request heads probably get the same treatment in TilePath.h and RequestHead.h. Then the service source includes those pieces explicitly. The alternative is to keep TileService.h as an umbrella that re-includes everything. That would hide the split and leave each file's real dependencies unclear, so instead I am changing each includer to name the header it actually uses.

This test file uses both the service, through ServedTasks and OnFreePort, and the renderer. So it needs TileRenderer.h added next to TileService.h rather than swapped for it. While I am here I am also wrapping the ServedTasks constructor's initializer onto its own line. That is layout only: the constructor still starts the service on a free port and writes blankimg/blank.png. Any other file that relied on getting rendering through TileService.h still needs a look. The main check is that everything compiles and the existing tests pass unchanged. No new behaviour needs a test.